Before any audio stream is open, play and pause give the page no sign of the transport state it asked for, so the front end cannot show "playing" or "paused" until audio actually runs. Play and pause should settle with null and also tell the page the transport state it requested.

Today the "before any stream" command test expects native_play (with and without a null preRollSec) and native_pause to settle with std::nullopt and emit nothing. The engine's play and pause are being filled in: each sets the playing flag under the lock, posts a mixer command, and then emits a position event with the state the caller asked for, whether or not the mixer takes the command. With no stream, the mixer probably cannot take it, but the event still goes out. So the test table has to expect a json("null") answer plus one position event per call.

That event is position(0, true, 0) for play at offset 0 and position(0, false, 0) for pause. Pause reads back the transport, which should still be at zero with no jumps before anything is rendered. I keep native_set_stem_volume's row as it is for now, although it probably needs its own look now that it answers null. The test should pin the answer and the exact event list, so a missing or extra emit fails.